Filling a ListBox with thousands of rows is slow, because the only way to do it is to call addRow once per row. Callers that load large data sets need to append many rows at the end in one step, so the list fills quickly and every row keeps the same text and drag behaviour it gets today.

Today insertRow builds a QTreeWidgetItem, sets each of the m_columns cells (empty where the list is short), adds ItemIsDragEnabled, clamps the index, and calls insertTopLevelItem. addRow simply forwards to insertRow at rowCount(). Bulk loading therefore costs one insertTopLevelItem per row, and each of those probably makes the model do its own insert and update work. QTreeWidget already offers addTopLevelItems, which takes the whole batch at once. I could loop over insertRow, but that keeps the per-row cost. Instead I move item construction into a private const makeRow helper so the single and batch paths build identical items. Then I add a public addRows(const QList<QStringList>&) that reserves, builds the items and appends them with addTopLevelItems. The header needs both declarations and a comment for addRows.

An empty input should be harmless, and rows with fewer or more cells than columns get the same padding or truncation as before. A test should check that addRows appends after any existing rows in order, that each row reads back through row() with the padded or cut cells, and that the items stay drag-enabled.